The encoder's private copy is placed by path. Today only the temporary folder itself is checked for whether other users can rename or replace entries in it. A link on the way to it, or a folder on the way that others can write, is never looked at. Anything checked can also be re-pointed before the run folder is made, the encoder written and started, or the folder removed. A TEMP whose name is not UTF-8 cannot be used. A TEMP that takes no new folders, such as /proc, gives no clear message. The whole path to TEMP should be checked and then stay fixed for the whole run, and both cases should work or fail plainly.

Right now safeTemporaryFolder takes a QString. It asks othersCanReplaceEntries about that one folder and returns a path: either the folder given or QDir::tempPath. RunEncoderFolder then works only with paths. It makes a QTemporaryDir, puts a QLockFile at lockPath inside it, and writeIntoRunFolder writes the encoder there. removeAbandonedRunFolders walks the temporary folder by name. Before writing, noSpaceIn asks QStorageInfo whether at least kBlock bytes are free. Every one of these steps resolves the name again, so a link or folder on the way can be swapped between the check and the use. The check also never looks at the links leading to TEMP.

Checking each component first and then still using the path would leave the same gap. QTemporaryDir and QLockFile only accept paths, so I stop relying on them here. Instead safeTemporaryFolder opens the folder and returns a held handle, a std::unique_ptr<HeldFolder>. HeldFolder::open reports whether anything on the way is unsuitable and why opening failed. It takes a QByteArrayView in the system's own naming (systemPath), so a TEMP name that is not UTF-8 reaches the system unchanged. The user-facing text goes through shownPath or the held folder's path(). The new return value is null when the given folder cannot be opened, with *why and *missing filled in. It throws only when the given folder is unsuitable and the system's folder cannot be opened either. In that message I show the system folder's own reason when it merely failed to open, rather than an empty "unsafe" string.

I split the folder case into its own class, EncoderRunFolder. It is built from the encoder bytes and a HeldFolder&, makes its run folder relative to that handle, and holds the run folder and the started program. It removes everything relative to the handle when it goes. RunEncoderFolder then keeps only the in-memory program or an EncoderRunFolder, plus its notice. It gets a QByteArrayView constructor next to the QString one. The lock helpers and path fields leave the header. removeAbandonedRunFolders stops being public because run folders left by killed runs are now cleared inside the held temporary folder before use. Its callers, and those of the old safeTemporaryFolder, need updating. The QStorageInfo check goes too. kNoSpace stays, so the "no space" message probably has to come from the write failing instead.

Edge cases. A folder that refuses new folders, like /proc, must produce "Cannot make a folder for the encoder in /proc: it takes no new folders". That matters most when memory is refused (vm.memfd_noexec) and the folder is the only route. A link I own inside a sticky folder is fine. A link owned by another user there is not, since its owner can re-point it. A link of mine inside a folder others can write is also refused.

The existing tests also need work. temporaryFolderOthersCanChangeIsRefused now passes systemPath(given) and compares held->path().

New tests should cover four cases, using dir/own, dir/shared with mode 01777 and dir/open with mode 0777, with the link chowned to 65534 for the other-user case:
- links on the way, checking the exact reason text and the fallback to QDir::tempPath;
- a run folder removed from where it was made even if the name moved;
- a folder that takes no folders;
- a non-UTF-8 TEMP name.

A process-level test should also run with memory refused, once with TEMP as /proc, once with a non-UTF-8 TEMP name, and once with TEMP through another user's link, and check what appears on standard error.